The simulated bootloader test suite also checks how fault option strings such as "no-reply:block=512" or "drop:erase" are parsed and what errors they report. That parsing is a separate concern from the bootloader's protocol behaviour. The suite should cover only the bootloader exchanges, and the parser should be tested on its own.

Right now SimBootloaderTest ends with a data-driven faultOptions case. It feeds strings to AddLoaderFault, then compares the boolean result and the exact error text. It accepts "garbage" and rejects an out-of-range block (512, outside 0..511), a drop without :block=K, and the unknown kind "slow", which gets the full list of valid kinds. Every other test in the class drives the rig with wire bytes and checks replies. This one never touches the simulator. It only ties the suite to the parser's wording, so any change to those messages breaks a bootloader test for reasons unrelated to the bootloader.

I'll drop faultOptions and faultOptions_data from this class and leave the protocol tests and QTEST_GUILESS_MAIN as they are. These rows should not simply disappear. The accept case, the 0..511 bound, the missing-block check for drop and the unknown-kind message probably belong in a test next to the parser. I still need to check whether one exists or has to be written. I also need to confirm that the test build has no remaining reference that expects this case.